The line editor runs the prompt annotator on every redraw, however long the line is. A very long line, such as a large paste, pays for annotation on each keystroke, and the notes it gets are of little use. The caller should be able to give a length past which a line is not annotated and costs nothing extra. Also, once a line is left (entered, ended, suspended, or pushed up by a completion listing), it should stay on screen as typed, with no note under it and nothing highlighted.

Right now `show` annotates whenever an annotator is set, annotations are not turned off with Alt-p, and no search is running. It calls `annotate` with the whole line and the glyphs after the prompt. There is no bound on the line's length, so the cost of `prompt_annotations` grows with every character. That includes paste handling, because keys are applied and the line is redrawn. The same `show` is also used when a line is left: on `Accepted`, `InputEnded`, `Suspended`, and before listing completions. So the final copy that stays in the scrollback keeps whatever note and emphasis were last computed for it. That is misleading once the line is no longer being edited, and it is wasted work.

I plan to take the length bound as a second argument to `set_annotator`, stored in the `Prompt` next to the annotator, and to check it in `show` before any annotation work. The check goes ahead of `glyphs_of` for the prompt and ahead of the `annotate` call, so a long line costs no more than an unannotated one. I'm comparing against `model_.text().size()`, which counts the model's characters (it goes through `encode_utf8`, so probably code points) rather than UTF-8 bytes. The bound is inclusive: a line of exactly the given length is still annotated. The stored value defaults to 0, which is harmless because with no annotator set nothing is annotated anyway. I'm making the bound a parameter of `set_annotator` rather than a constant in the editor. The caller knows where its annotations stop being meaningful. It passes `longest_bracketed_line` from the bracket-matching code, and the editor shouldn't encode that knowledge itself.

For the left line, I'll give `show` a flag that defaults to annotated, plus a small `show_as_left` wrapper. All four leaving paths will use the wrapper, so ordinary redraws don't change. The alternative is clearing `annotations_shown_` temporarily, but that would tangle with the session-wide Alt-p toggle. The public `LineEditor::set_annotator` and its header doc need the new parameter, and the interactive-mode caller has to pass the limit.

Tests should pin down three things. First, a line of exactly the limit still gets its note, while one character more gets none and the annotator is not called at all. Second, after Enter, end of input, suspend, or a completion listing, the line left behind is drawn without a note or emphasis. Third, ordinary redraws while editing are still annotated, and Alt-p still toggles them.